The benchmark reports its ratios against memcpy using processor time. The ring pass is about to work large sheets on two threads when the machine has two cores, so processor time measured on the timing thread would hide half of that work and make the ratios look better than they are. The ratios should reflect the elapsed time a caller actually waits.

Today RatioReporter stores, for each iteration run, cpu_accumulated_time divided by iterations, keyed by benchmark name. The header "Ratios of processor time:" is printed before the ratios. Its comment defends that choice: every pass runs on one thread, and processor time is steadier on a shared machine. Once buildRing splits a large sheet into two bands on two threads, the main thread's CPU time counts only its own band. That makes the ring figure misleadingly small.

I'll switch to real_accumulated_time over iterations. The benchmark names already carry the "/real_time" suffix, so the timing side presumably uses real time already, and only the reporter needs to follow. I'll also rewrite the comment to explain the reason and change the printed heading so readers know it is real time and that the ring pass may use two threads. Summing CPU time across threads would be the other option, but Google Benchmark only gives the timing thread's time here. Wall time is also what a caller experiences. The cost is more noise on busy machines, which I accept. No test covers the reporter; correctness of the banded pass is a separate concern.